The ACME wizard contacts a certificate authority to read its terms of service before the user has asked for them. Simply arriving on the authority page or clicking through the authority choices can reach servers the user never meant to use. If a server is slow or never answers, the user sits waiting with no way out. Instead, no authority should be contacted until the user asks for its terms. While the terms are being read, the user must be able to stop at once and be left on a usable page. The keyboard-only path must still work.

As things stand, the wizard seems to fetch the terms as soon as the authority page is reached, or when the choice changes. The test helper nextUntil reflects this: after every Next it just ticks cbAgreeTerms, as if the terms were already there. The keyboard test also reads as if the terms appear on their own after the e-mail page's Enter. Its sequence there is Space on the terms, then Enter. I want the terms read only on request, either through a dedicated button on the authority page or through Next. Next on that page should read the terms and stay, not advance, because the user still has to agree before going on.

The cause is that reading the terms is tied to navigation rather than to the user's intent. Any radio click or page change becomes a network request. An unresponsive directory URL then leaves the page stuck for the whole fetch time limit. The fetch itself needs to be stoppable. On the fetching side, termsOfService probably gains a stop handle that it hands to LimitedFetch::fetch. The page then owns that handle and triggers it from Cancel, Escape, the close box, or a change of authority. I could instead leave the fetch running in the background and merely ignore its result. I prefer to stop it, though, so that closing the window or picking another authority does not keep a dead request alive. It also keeps the count of connections honest in a test. Another option is fetching on each radio toggle but debouncing. That still contacts authorities the user only glanced at, so I reject it.

While reading is under way, the wizard should show it. Next is disabled, and the Back button turns into "Cancel" so there is an obvious way out. Escape and closing the window must do the same. Choosing another authority also counts as a stop. Once stopped, the page returns to its idle state. That means it stays on tsAuthority, the button says "< Back" again, Next is enabled, the agreement box is disabled, and the terms label holds no link. No second request may be made, either as a retry or for the newly chosen authority, until the user asks again.

Edge cases follow from this. Toggling between rbLetsEncrypt and rbOtherAuthority before asking must cause no connection at all. Closing the window during the read must stop it and hide the window, not leave it waiting. The stop should be prompt even though the fetch has its own, longer time limit. Reading that finishes normally should land focus on cbAgreeTerms, as before, so Space still agrees.

The tests must follow. In nextUntil, after a click that starts a read, I wait for the read to end, which can take up to 20000 ms against a fixture server. Only then do I set the agreement and click Next again. The keyboard test gains one Enter on the authority page after checking that the page is tsAuthority. Its comment should describe the new count of actions.

For the new test, I point edtDirectory at a local QTcpServer that accepts connections, counts them and never answers. I flip both radio choices, wait briefly, and assert zero connections, no reading, and a disabled agreement box. Then I ask through the button or Next and wait until exactly one connection arrives. I check that reading is under way, Next is off and the Back button says "Cancel". Then I stop in each of the four ways, within a deadline of three seconds. Afterwards I check the restored page state, whether the window is visible depending on the stop used, and that the count is still one.